Exporting a large state diagram to PNG is slow and uses a great deal of memory, because the picture can be very large before its scale is reduced. PNG export of big diagrams should finish in a fraction of a second while still looking sharp for typical machines. The SVG should stay full detail.

Today ImagenDiagrama draws a PNG at ESCALA_PNG (2) pixels per scene unit. It only falls back to a smaller scale when the picture would go over PIXELES_MAXIMOS, which is now 48 × 1024 × 1024 pixels. With a four-byte-per-pixel image, that is roughly 192 MB to allocate, fill and encode. Rendering and PNG compression at that size take far too long for an export the user waits on. The limit is simply set too high. The scaling logic already handles going over the cap, so I only need to lower the cap, not add a new path. I choose 8 × 1024 × 1024 because it still fits a machine of some 50 states at twice its size. Common diagrams therefore keep full sharpness, and only larger ones shrink.

I update the comment to give that reasoning and to point out that the SVG keeps every detail of any diagram. Whoever needs more than the PNG gives has that route. I should probably check whether tests or the rest of the file depend on the old value. A test should check two things. A diagram just within the new limit keeps ESCALA_PNG. A diagram past it produces an image whose width × height is at most PIXELES_MAXIMOS.